The tick benchmark's headline figure, cpu_ms_per_tick, folds the one-time startup work into the per-tick average. The first snapshot reads things once per process that later ticks don't repeat, so short runs overstate the steady sampling cost. That makes numbers hard to compare across different tick counts. I want the first tick's CPU cost reported separately as first_tick_cpu_ms. I also want cpu_ms_per_tick to cover only the ticks after the first, so it reflects the steady cost of sampling. The header comment describing the outputs should match.

Right now main records startCpu before the run and counts processesChanged signals in applied. It quits once applied reaches ticks. It then divides the CPU consumed since startCpu by applied. That total includes the monitor's first snapshot, which does the once-per-process reads. So the average is skewed upward, and more so the fewer ticks are requested.

I'll split the run at the first applied tick. In the processesChanged handler, when applied becomes 1, I record cpuMsWithChildren into firstTickCpu. I then keep running until applied reaches ticks + 1, so the user still gets the requested number of steady-state intervals measured. perTick becomes the CPU consumed since firstTickCpu divided by applied - 1. The first tick's own cost is firstTickCpu - startCpu, printed as first_tick_cpu_ms. The printed ticks value should be applied - 1, so it matches the divisor.

I considered two alternatives. One is subtracting an estimated warm-up cost. The other is dropping the first tick without reporting it. Measuring at the boundary is simpler, and it keeps the first-tick cost visible, which is useful in its own right.

There are edge cases. If ticks were 0, the quit condition would fire at applied == 1, which gives a divide by zero on applied - 1. I should check how ticks is parsed and whether it is already forced to at least one. If the app exits some other way before the first tick, firstTickCpu stays 0 and the figures are meaningless. A test, or a manual run, should confirm that the printed tick count equals the requested ticks. It should also confirm that cpu_ms_per_tick stays roughly stable across different tick counts, while first_tick_cpu_ms carries the startup cost. I'll update the header comment to describe all three outputs.